The design state keeps the interface language as a free-form string, and everything that picks texts compares it against "Eng". Any other value, including a lowercase "eng", an empty string or a typo, silently produces Norwegian. That fallback even has its own test. A language that cannot be one of the two supported ones should not be representable. The language should be a closed choice of English or Norwegian wherever design state, caption tables, about texts, layout words and small-angle notes ask for it. The language-text tests should follow, and the fallback test should go.

Today `DesignState::language` is a string. The caption helpers, `about_texts`, `layout_words` and `small_angle_note` all take a `const char*` or `std::string` and branch on whether it equals "Eng". So the language-text tests build states with `state_in("Nor")` or `state_in("Eng")`. `expect_caption_set` takes a `std::string` and hands it to `caption_in`. There is also a whole test, `EveryLanguageOtherThanEngIsNorwegian`, which pins down that "eng" and "" both render the Norwegian caption set. That test documents the weakness rather than a feature: a misspelt language quietly becomes Norwegian instead of failing to compile.

The root cause is the stringly typed field. I am replacing it with a scoped `Language` enum with `eng` and `nor`, and the same pass turns other loose state into closed choices too. The shear flag pair becomes a `Doubled` value, `layout_alt` becomes a `LayoutAlt`, and the redundant `bolts_only` goes away. I could keep the string and validate it on load, but then every consumer would still carry the "anything else means Norwegian" branch, and the tests would keep passing arbitrary literals. With an enum, the compiler rejects bad values at every call site.

In this test file, `state_in` takes a `Language` and assigns it straight to `s.language`. Its default `connection_type` of 1 and the rest of its body stay as they are. `expect_caption_set` takes a `Language` too and passes it unchanged to `caption_in`. The member-caption case table changes its `language` column from `const char*` to `Language`. Its types and expected strings remain identical, including the trailing spaces in entries like "Top chord " and "Column bxh ", since those are real caption texts. The no-connection-type check becomes `state_in(Language::eng, 0)` and should still leave "Column" and "Column bxh " in place. `MissingControlsAreSkipped` and the about-text checks switch their literals in the same way.

One edge worth watching is the failure message. `expect_caption_set` streams `<< language` into the gtest message, and a scoped enum has no stream operator by default. The same holds for the `where` description in the member-caption loop, which probably includes the language. So I am adding a small test-side header, `tests/enum_names.h`, that gives these enums readable names for output. I include it here and in the other test files that now pass `Language` around. Otherwise the messages either fail to compile or print bare integers.

I am removing the fallback test outright instead of rewriting it, because its premise can no longer be expressed. There is no "eng" or empty value to construct. Other suites need the same mechanical update: the detail-sheet tests' `design` helper, the suggest dialog's `failing_project` and its layout-word checks, and the small-angle note checks. The spacing test that relied on "x" meaning alternative A is reworded to set `LayoutAlt::a` explicitly. Anything that loads or saves project files probably still needs a look, to map the stored text onto the enum.

The tests should still pin down that switching Norwegian, English and back to Norwegian restores every caption in each set. The fixed captions such as "Standard", "Valgfri (mm)", "&Åpne" and the window title "Lodrex  :   Ny fil" must stay untouched. Member captions must track the connection type in both languages, and the about texts must carry the version string with the right word for each language.